The end-to-end test support carries its own copies of things the project already has elsewhere: a separate handle wrapper, its own code for building a CreateProcessW environment block, and a helper that reads another process's ANSI code page from its process block. I want one shared handle type and one way of building environments and starting processes, so the copies cannot drift apart.

Today this header declares AnsiCodePageOf, which reads a remote process block through a ReadRemote template and winternl.h. ProgramUnderLocale keeps its process in a UniqueHandle reached through Get(). The matching source file builds its environment with EnvironmentWith, which drops any entry whose name matches a change, ignoring case, and then appends the changes. The launcher already does the same work in BuildEnvironment and its own CreateProcessW call. I am dropping the code-page reader with its helpers and moving ProgramUnderLocale to platform::UniqueHandle with get(). Keeping a local wrapper next to the shared one would only invite mismatches.

For the environment, I am making the launcher's builder and its process start public, so ProgramUnderLocale can reuse them rather than keep a second copy. The shared builder erases entries whose names match, ignoring case, and then appends each variable, so later ones win. That matches what EnvironmentWith did for distinct names. I still need to look for any remaining callers of AnsiCodePageOf and for every use of Get() on these handles. A test should check that a program started under a locale receives the intended variables exactly once, with an inherited variable of the same name replaced.